The indicator factory functions, such as make_rolling_min_max_scaler, make_rsi and make_donchian, accept a generic positional Params bag and pull the period out with p.count(0). Callers cannot see from the signature what the factory expects. Each factory should take its period as a typed Count argument, so the required input is explicit and no registry header is needed.

At present make_rolling_min_max_scaler takes const Params& and reads p.count(0) three times: once for check_period, once for the extra guard that rejects anything below 2 with invalid_period("min-max scaler needs period >= 2"), and once when constructing the scaler. Params comes from registry/factories.hpp, so every indicator source file includes a registry header only to unpack one integer. That couples the indicators to the registry layer and hides the real signature. I'll change the factory to take Count period directly and drop that include. The same applies to the sibling factories. Where a better name fits, I use it, for example length for rsx and half_width for td_d_wave.

The checks and their order stay the same: check_period first, then period < 2. A period of 1 must still return the min-max-specific error. The declarations of these factories in whichever header exposes them probably need matching updates. The registry probably needs to unpack Params itself and pass the Count on, and that still needs a look. Tests should pin down that period 1 still fails with invalid_period, that period 2 builds, and that registry-based construction still works.